The BMP loader hands back a finished Japanese message string when it refuses a file. Callers cannot reword it, translate it, or tell one failure from another. The batch tool wants English, and the GUI has its own wording. The loader should report what went wrong and which file, and each caller should decide how to phrase it.

Today loadVorticityBmp returns std::optional<std::string>. It builds the message from fixed Japanese templates, putting the path in place of a "%s" placeholder. So the only thing the fuzz harness can check about a refusal is that the message is not empty. I am switching the return type to std::optional<FileError>, which carries a kind, the path, and an optional system reason. For open failures I fill the reason from strerror(errno), and from strerror(EISDIR) in the directory case. Keeping strings and adding a code next to them would leave the wording tied to the loader. A structured error lets the GUI and the batch tool each render it their own way.

Every caller has to follow. The GUI test now compares against fileErrorText. The batch tool wraps its file errors through a small worded helper, which probably also covers readNpyField and the diagnostics writer. In the fuzz harness, the empty-message check becomes a check that the error names the fuzzed path. A refused load must still leave the field unchanged. The empty-path case has no path to name, but the fuzzer always supplies one.